Every timer tick, and every time the next wakeup is computed, the runtime walks every unit of every window just to find timers. Windows with many controls but few timers pay for this on each tick. Timer handling should touch only timer units. Some unused helpers should also go.

Right now nextDue and onWakeup go through all of w->units and check each due field. shutdownCleanup and destroyWindow do the same to reset due to -1. loadWindow scans def->units for the Timer type in order to start intervals. Only Timer units ever get a due value, so this is a linear scan over unrelated controls on a hot path. I'll keep a per-window list, timers, with the unit indices recorded in loadWindow at the point where byName is filled. Every one of those loops then runs over that list. I'm using a side list rather than splitting timers into their own storage because the index stays the unit's index, and setInterval and the Due entries keep working unchanged.

The list is filled once and never changes after load, so destroyed windows are still skipped by the existing destroyed check. Resetting only the timers' due is enough if nothing else sets due, which I should confirm. Tests should check that timers still fire in due order and stop after destroy. While I'm here, I'll drop the unused shuttingDown, eventName, HeadlessPlatform::isTopmost and the beeps counter.